The updater tests each carry their own copies of two small routines. One reads an app folder's version.txt. The other polls a marker file until it holds a given number of lines. A second test will need both, and copying them again invites drift. They should be shared testing utilities, declared in the testing header, with the same behaviour the fixtures have now.

Right now the SignedUpdater fixture reads Contents/Resources/version.txt directly through testing::readText. The other fixture's started(lines) polls the marker up to 300 times, 50 ms apart. Each time, it returns the text as soon as the newline count reaches the requested number of lines. At the deadline it returns whatever the marker holds, or an empty string if the file is missing. I'm moving both into the testing support source, next to makeAppFolder, as versionAt and markerLines. The fixture methods stay as thin forwards, so the tests themselves don't change.

The polling body moves over as it is. It still uses an error_code on the exists check inside the loop. The final fallback now also takes an error_code, where the old code used the throwing overload. The support file has to include <chrono> and <thread>. It also relies on std::count, which <algorithm> already provides. Since the fixtures now delegate, their local sleep loop and the 50ms literal go away. Whether they still need <thread> or <chrono> for other tests needs a check. Existing helper-restart tests should keep passing unchanged.